`sudoku --generate` can only let the generator decide where the clues go. A user who wants a shaped puzzle, such as a heart, has no way to place the clues on chosen cells. Batch generation is also slow: puzzles are made one at a time on a single core, and each is rated even when the user does not care about the rating. I want the command line to accept a clue pattern that is honoured exactly. A pattern that can never have a single-solution puzzle should be refused up front with its reason. Many puzzles should be made in parallel, with output byte-for-byte the same as a serial run. There should also be a way to skip rating when no level or technique needs it.

Today the generate command line reads a request of count, level or rating range, symmetry, minimal, seed, technique with allow-harder, and tries. For each index it makes a puzzle from a PuzzleRandom built from the seed and that index alone, rates it, and writes the 81 cells followed by " # " and the rating text. The work is done in order on one thread. When a puzzle's search runs out of tries, the error begins "sudoku: gave up: no puzzle fitted in 30 tries (" with no indication of which puzzle gave up. The generator always chooses the clue cells itself. Nothing lets a user fix them.

For patterns I plan a CluePattern on GeneratorOptions, parsed from 81 characters of x and dot. When a pattern is set, GeneratePuzzle draws a random solved grid, keeps only the cells the pattern marks, and accepts the result if it has exactly one solution, retrying for a bounded number of grids. That is simpler than steering the normal removal order toward a shape. Some patterns can never work, so the request should be refused before any search. Fewer than 17 clues is known to be impossible. Two empty rows within one band, or two empty columns within one stack, can always be swapped to give a second solution. ImpossiblePattern checks these three faults, and UnreachableRequestReason turns each into a message starting "the pattern ...". Reaching the rating side probably also needs MostClues, so that the unreachable-target check uses the pattern's clue count instead of the usual limit.

For threads, determinism is already guaranteed, because puzzle i depends only on the seed and i. I will factor the per-index work into GeneratedLine and give MakeLinesInOrder a count, a thread count, a maker and a writer. Workers may finish out of order, but lines are written strictly by index. If puzzle k gives up, nothing after k is written, everything before it is, and k is reported. The error must then name the puzzle, so the prefix becomes "sudoku: puzzle 1: gave up: ...". The existing rare-range test needs that prefix updated. Threads are bounded from 1 to kMostThreads, so 0 is rejected with "--threads N".

With --unrated, GeneratedLine calls GeneratePuzzle directly and prints the cells alone. A level or technique needs the rating, so combining either with --unrated is refused with "needs the rating". I expect the unrated puzzles to match the rated run's puzzles when no target narrows them, because both draw from the same PuzzleRandom. That is worth pinning in a test rather than assuming.

The tests should cover the following. Argument acceptance and refusal for a heart pattern, alone and with a level. A one-character pattern, refused with "81 characters". A 16-clue pattern, refused with "has 16 clues". Two empty rows, and two empty columns, each refused with its message. Threads of 0 refused. Unrated combined with a level or a technique refused.

Beyond argument handling, the tests should check puzzle content and ordering. Every heart-pattern puzzle has one solution and clues exactly on the x cells. Its comment equals the Rate output, and with --level medium the rating falls within medium. Impossible patterns produce no output, an error beginning "sudoku: the pattern ", and exit code 1, while the heart is not flagged. Runs with 1, 3 and 8 threads give identical output. Unrated lines are 81 characters, minimal, and equal to the first 81 characters of the rated lines. Finally, MakeLinesInOrder with 20 items, 4 threads and a failure at index 7 returns 7 and writes exactly 0 through 6.